Error messages about bad input values paste the whole offending text, so a huge value such as a megabyte of digits floods the message. They also name the current input line rather than the line the value was written on. Messages should show a short form of the value and its true line.

Today TextInput::where() builds "line N", prefixed by the input's name when it has one, always from line_, the last line handed out. A free-form read can run over several lines before a value is converted, so a bad value met later is reported at the wrong line. Callers also put the raw value text straight into FatalError messages. I am giving where an overload that takes a line number, and keeping the no-argument form as a call with line_ so existing callers do not change. Next to it I am adding shown_in_message, which cuts text longer than 32 characters and appends "...". Text of exactly 32 characters stays whole.

Free-form fields need to carry their line, and the file-name refusal messages should use the helper too. Tests should pin down the cut at 32 versus 33 characters and a bad value whose line is earlier than the current one, with and without a name.